The project has several separate copies of the code that reads a whole file into memory or writes a file safely through a temporary file and a rename. The placements writer, the script tool, the stage loader and the script-list loader each have their own version, and they differ in small ways: whether a read error is checked, whether the output buffer is cleared first, and what is printed on failure. I want one shared implementation used everywhere, with no change to file formats or to the safe-replace behaviour, so a fix in one place reaches every caller.

Right now `writePlacements` opens `path + ".tmp"` itself and streams the file with `fputc` through `putS16` and `writeContent`. It checks `ferror`, closes the file, renames it over the target, and removes the temporary file if any step fails. That is the same sequence as `writeFileReplacing` in the stage files code. The script tool's `writeFileBytes` is a third copy of it. On the reading side there are three whole-file readers. The stage one clears the output and checks `ferror`. The tool one appends and reports `strerror`. The script-list `readWholeFile` takes a `const char*` and never checks for a read error. None of these need to be separate.

My plan is to move the read and replace-write helpers into one runtime module that every caller includes. I'll drop the private copies and the declarations in the stage files header, and switch the stage loader, the stage table loader and the tool's `readInput` over to the shared reader. For placements, the cleanest approach is to build the bytes in a vector and hand them to the shared writer. `encodePlacements` then produces "PXE", `PlacementVersionLayer`, the signed 16-bit count and then each 13-byte entry, and the file handling stays in one place. Building the buffer in memory cannot fail partway through, so the write-failure check moves to the shared writer. The 0x7FFF limit check stays in front of it.

Some things still need a look. The shared reader has to accept both `StageTablePath` and `std::string` paths. I also need to confirm whether it clears the output and checks read errors, because callers currently expect different things. The tool's wrappers will lose the errno text in their messages. I think that's acceptable, since they still name the path. Tests should check that the encoded placement bytes are byte-for-byte identical to the old output, and that they round-trip through `readPlacements`. They should also check that an oversized set is refused, and that a failed write leaves the old file intact with no `.tmp` file left behind.